The downloader's resume index is a JSON file on disk, and when it is loaded its numeric fields are trusted to be integers. If that file is corrupted or edited so that a number is a float, for example 1e300, converting it to a 64-bit integer is undefined and the download may resume with garbage sizes or slice bounds. Any non-integer value in the file size, update time, or a slice's index, begin, end or capacity should make the index count as invalid, so the download starts fresh instead of resuming from nonsense.

Right now `SliceManager::load_index` parses the index with `os::ParseJson` and reads each number with `j.at(...).get<std::int64_t>()`. The `at` call throws on a missing key. Wrong kinds such as strings probably throw inside `get`. Both land in the existing catch, which logs "Load exist slice exception" and returns `INVALID_INDEX_FORMAT`. The gap is floating-point numbers. nlohmann::json will convert a stored double to `std::int64_t`, and for something like 1e300 that conversion is undefined. So a damaged index can get through as "valid" with nonsense values for `file_size`, `update_time` or the slice fields.

I'll add a small helper in an anonymous namespace. It fetches the value with `at`, so missing keys still throw. It checks `is_number_integer()` and throws `std::runtime_error` naming the key if that fails. Then it returns the value as `std::int64_t`. Throwing instead of returning a status means the helper can drop straight into the existing try block, and the current catch gives the same logging and `INVALID_INDEX_FORMAT` path with no new control flow. I'll use it for all six numeric reads. The string fields stay as they are. I need `<stdexcept>` and `<string>` for the exception and its message.

Integer JSON values include unsigned ones, so `is_number_integer()` accepts them. A huge unsigned value would still narrow, but that is implementation-defined wrapping rather than undefined behaviour. Tests should check three things: an index with a float in any numeric field returns `INVALID_INDEX_FORMAT`, a missing key does the same, and a well-formed index still loads its slices unchanged.